The tools' table headings are now being translated, and a translated heading such as "index" can be wider or narrower than the English one. A right-aligned column heading is still padded with printf's "%5s", which counts bytes, not terminal columns. With CJK text this breaks the alignment. Headings should line up whatever the language.

PadToWidth already counts terminal columns. It walks the UTF-8 text and gives two columns to every code point from U+1100 on, except the halfwidth katakana range U+FF61 to U+FF9F. Then it appends spaces up to the width. That only covers left-aligned cells. The "index" heading is right-aligned through printf's "%5s", and that pads by bytes. Once the heading goes through Tr, a multibyte translation would come out too short or would push the columns over. So I need a right-aligned partner that uses the same column count.

Rather than copy the counting loop, I'll move it into a file-local Columns helper in an anonymous namespace. PadToWidth keeps its behaviour on top of it, and a new PadLeft puts the spaces in front. Both return the text unchanged when it is already at or past the width. The header needs the declaration, and the preview and verify tables switch their headings to it. Tests should check that PadLeft right-aligns ASCII, counts a wide character as two columns and halfwidth katakana as one, and leaves over-wide text alone.